The kill test for installs only counts a half-written journal as present when a temporary journal or removal file sits in the journal folder. Now that the package's own record in its game folder is written the same way, a kill taken during that write is reported as "no half-written journal was left". The test should count that record's temporary file too.

Today `journalBeingWritten` lists only `InstallRecovery::journalFolder()` and matches names ending in `.journal` or `.removal` followed by a dot and six letters or digits. The uninstall path now writes or removes a copy of the package record inside the package folder through `PackageManifest`, and probably with the same temp-then-rename step. So a kill point whose `journalWrite` falls on that record write leaves its temporary in the package folder, where this helper never looks. `killAt` then wrongly reports the point as missed.

I'll pass the package folder in, which is `target` at the call in `killAt`. I'll add `json` to the accepted suffixes and also list that folder. There I only list hidden files matching `.zerun-record-*`, so that the package's own content can't produce a false hit. I still need to check that the manifest's temporary name really has that prefix and a `.json.XXXXXX` ending. The test should show that kill points during the record write are counted as half-written rather than missed.